The integer code sums behind quantized cosine similarity rely on the compiler to vectorise a plain loop under per-target clones. There is no guarantee that the AVX2 build really takes 32 codes per step. The portable path can't be tested against the fast one, and the clone attribute only works on x86-64. I want a fast path that is reliably vectorised on x86-64 and a plain fallback everywhere else, both giving exact sums. The batch similarity should also accept a span of pointers to corpus embeddings, so callers don't have to copy them into a vector.

Today `code_dot_and_square` and `code_dot` are both marked `target_clones("avx2", "default")` and each runs its own scalar loop. `code_dot` keeps eight 32-bit lanes, adds each 16-bit product into a lane, and folds the lanes into 64 bits once per `kBlock` codes. Whether the avx2 clone becomes real SIMD is up to the optimiser. The same sum lives in two places, with two bodies that have to stay equal. I also can't reach the default clone from a test on an AVX2 machine, so it never gets checked against the fast one. And the clone attribute probably doesn't build on targets other than x86-64.

My plan is to write the AVX2 kernel by hand. Each step loads 32 codes from `a` and `b` and sign-extends both 16-byte halves to 16 bits. `_mm256_madd_epi16` then multiplies them and adds adjacent pairs into 32-bit lanes, for both the dot product and the square of `b`. The lanes go out to memory and into the 64-bit totals once per block. Leftover codes go through a scalar loop.

The plain loop stays, as a separate function, and the header exposes it so a test can call it directly. The public `code_dot_and_square` chooses a path at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. That test and the kernel sit under `defined(__x86_64__)`, so other targets compile only the portable form. `code_dot` becomes a thin wrapper that throws away the square. Computing one extra sum costs little next to keeping a second kernel in step with the first.

Overflow is the main bound to check. The block limit is `min(n - n % 32, i + kBlock)`. Since `kBlock` is a multiple of 32, a full block is 2048 steps. Each step adds four products into every lane: two from the low half and two from the high half. Over a block that is kBlock/8 products per lane, each at most 2^14 in size. That total is far below 2^31 and also fits the updated bound in the comment, "at most kBlock / 8 + 7". The "+ 7" covers the portable path, where the tail of a block all goes into lane zero. Because every sum is an exact integer, changing how the products are grouped can't change the result.

For small inputs, n below 32 skips the vector loop completely. n = 0 leaves both outputs at zero, since they are reset at the start. The scalar tail handles whatever is left after the last multiple of 32.

The batch function's corpus parameter becomes `std::span<const QuantizedEmbedding* const>`, and the lambda dereferences each pointer. Entries whose length doesn't match the query, or that are empty, still come out as 0.0. Every caller that now passes a vector of embeddings needs a look, because each one has to build a list of pointers. The header comment on `code_dot` also needs updating to mention the 32-code AVX2 step.

The test should check that the dispatched form, the portable form and `code_dot` all equal a plain 64-bit reference sum. The lengths to cover are 0, 1, 7, 31, 32 and 33, which sit on both sides of one step, plus 100. I also want one length just past a block boundary (65536 + 37) and one of 200000 that spans several blocks. The long inputs should use extreme codes, -128 against -128 and 127, so that any overflow in the lanes would show up in the result.